The connection pool's queue of waiting exchanges is coordinated by a hand-rolled three-state wake word. It works through compare-exchanges, a spent "your turn" signal that has to be reset, and wakes issued after the mutex is released. The lifetime rules for a caller's stack-held exchange are subtle and hard to check. I want the same queueing behaviour built on plain mutex-guarded state, with waits that anyone reading the pool can follow. Callers must still get their results from a carrier or take a freed connection, without hangs or use-after-return.

Today each `QueuedExchange` holds a `WakeWord` in one of three states: waiting, turn or done. `CallFirstQueuedLocked` flips the front exchange from waiting to turn under the mutex and returns an address that is woken only once the mutex is released. In `Exchange`, a caller resets a spent turn back to waiting, unlocks, and sleeps on the word. The carrier sets done without holding the mutex, so the woken caller does not wake only to block on the mutex its carrier holds. That saving is the whole point of the design. The price is several comments explaining why `next` may vanish once done is seen and why only the word's address may be touched.

I'd rather give up that small wake-up saving. Each exchange gets a `bool` done flag guarded by the pool's mutex and its own `condition_variable_any`. The caller waits in a loop until it is done or a connection is free. That predicate makes spurious wakes and stale turn signals harmless, so the reset step disappears. The carrier writes `m_result` and the done flag under the lock.

The key edge case is lifetime. The condition variable lives on the caller's stack, so it must be notified while the mutex is still held. Otherwise the caller could see done, return and destroy it mid-notify. `GiveBack` and the carry loop both wake the front exchange under the lock. The wake-word include then goes, and whether anything else still uses `WakeWord` needs a look. Tests should cover: a queued caller receives its result from another carrier; a caller takes a connection freed by `GiveBack`; and heavy concurrent exchanges finish without hangs or crashes under a sanitizer.